Scripts can still build huge strings and use up the program's memory. Only StringOfChar and SetLength check a length today, and their ceiling of 100,000,000 is far too generous. Insert and QuotedStr check nothing, so a loop that keeps doubling a string just keeps growing it. A single call that makes a very large string or array also costs almost nothing against the script's step budget. The text routines should refuse results above one shared, much lower ceiling with the usual "Longitud demasiado grande" error. Large allocations should also count toward the budget, so an oversized or runaway script ends with an error instead of a stall or crash.

This file has its own private checkedLength. It turns a negative length into 0 and throws "Longitud demasiado grande: %1" above 100000000. Only StringOfChar and SetLength call it. Insert builds s plus the inserted text with no check, and QuotedStr doubles every quote with no check. Both can grow a string without limit when a script feeds their output back in. The limit also lives only here, while concatenation and TStringList text elsewhere need the same one. So I'm dropping the local helper and using the shared checkedScriptLength, which keeps the same message and the same negative-to-zero rule but caps at maxScriptLength (16 MiB).

The check has to run before the string is built, so it runs on the predicted size. For Insert that is the sum of both lengths. For QuotedStr I use the worst case, 2n+2. That is conservative: a long string with no quotes near half the limit gets rejected even though its real result would fit. Counting the quotes first would cost an extra pass, and the bound is easier to reason about. A length check alone doesn't stop many allocations that each stay just under the cap. So StringOfChar charges n/256 steps and SetLength charges n/16, since resizing an array of Values costs more per element than filling characters. chargeScriptSteps only does anything when an interpreter is running with a budget greater than 0, so unbudgeted runs behave as before.

Tests should cover several things. StringOfChar and SetLength over the limit should raise the error, and a negative length should still give an empty result. Insert and QuotedStr should fail when the projected size passes the cap. A doubling loop should stop with the length error. A tight budget should run out on one large StringOfChar or SetLength instead of letting it through for free.